When the unit sends extra bytes after its final status, a failed flash gets only a vague "outcome could not be confirmed" note. The report should state the actual failure reported by the final status and give the matching state and next step, such as the checksum advice.

FlashFailureStateAndNext first handles a failure that ended at UploadStep::Header. Next, any account with bytesAfterFinalStatus above zero short-circuits to a generic message: the unit may hold new, old or no firmware, so check with drusel-update info and retry. This check runs before the result is looked at. So a final status of RESULT_EXT_CHECKSUM or RESULT_INT_CHECKSUM never reaches its own advice once trailing bytes arrive. DoubtText makes this worse by telling the user about the byte count and the quoted bytes instead of what failed. I drop the trailing-byte branch so the result-specific branches decide the text. The Header case still comes first.

In the companion file, Doubt::BytesAfterFinalStatus stays a case in DoubtText, but it now just returns FlashFailureWhat with the OS error text. That matches the wording the other failure doubts use. I am keeping the enum value rather than removing it, because other code probably still sets or tests it, and I should check those callers.

Tests should cover three things:
- An account with trailing bytes and a checksum result gets the "holds no complete firmware" text.
- A Header-ended account with trailing bytes still gets the header text.
- DoubtText for this doubt equals FlashFailureWhat's output.